Every database connection with a background checkpointer now spawns a checkpoint thread as soon as it is constructed. Most databases never build up enough write-ahead log to need one. A process that otherwise runs no threads of its own also loses the ability to fork safely. The thread should exist only once a checkpoint is actually requested.

Right now the constructor of BackgroundCheckpointer starts thread_ in its member initializer list, running Run(). It then installs OnCommit as the writer's WAL hook. So every instance costs a thread for its whole lifetime, even if OnCommit never decides a checkpoint is due. That is wasteful for small databases, and it makes fork unsafe in a process that would otherwise be single-threaded. I want to leave thread_ default-constructed and create it lazily in Request(), the first time a checkpoint is wanted. Request() is probably reached only from the WAL hook on the writer's connection, so the joinable check there probably needs no lock of its own. I should confirm that nothing else calls it concurrently.

The destructor has to cope with a thread that never started. It still clears the WAL hook first. Then, if thread_ is not joinable, it returns before setting stopping_ and joining, because there is nothing to signal. The header comment on the destructor needs to say it stops the thread only if one was started. Tests should cover three cases: constructing and destroying a checkpointer with no commits does not hang or crash; no thread exists before the frame threshold is reached; and the first request that crosses framesPerCheckpoint still produces a checkpoint.